Where /proc is not mounted, as in some containers and chroots, Zentrova cannot start properly. It finds its own folder and keeps to one instance through /proc. Without /proc it may take the wrong folder for its own, or wrongly decide that another copy is already running.

It should instead find its folder from the path it was run from, and still let only one copy run. When it is started from a file descriptor and truly cannot find its folder, it should print that it cannot find its folder and exit with status 1. It must not touch any file, and it must never treat the current folder as its own.

Today `Main` takes `appPath` from `platform::ExecutableFolder()` and builds its `SingleInstanceLock` on "/proc/self/exe". `IsOnlyInstance` then treats anything other than `acquired()` as a second instance. With /proc covered, that lock path does not exist. The lock probably fails, and the program prints "Zentrova is already running." and quits, even with no other copy running. How `ExecutableFolder` behaves without /proc still needs a look. If it falls back to the current folder, settings and logs would land in the user's folder.

The plan is to find the program file once, up front, through `platform::RunningProgramFile()`. When that returns empty, the program prints "Zentrova: " followed by `kProgramFolderNotFound` and a full stop, and returns 1 before any file is touched. The folder then comes from `programFile.parent_path()`, and the lock is taken on that same file rather than on a /proc path. `IsOnlyInstance` asks `heldByAnother()` instead of `acquired()`, so a lock that fails for another reason, such as a file system without locks, does not block startup. I prefer failing loudly over guessing the current folder, because a wrong guess writes files where the user never asked. The viewer gets the same treatment, and Plico has to cope with an empty program folder by skipping its request and result files.

The edge cases that matter are these. A start by path has a usable path to resolve. A start from a descriptor has no path to fall back on. And two instances must contend for the same program file, so the lock still sees the first copy while the second is started by path.

The test runs inside its own mount namespace and covers /proc there, skipping when that cannot be done. Because `Start()` launches a child inside the namespace, a scope guard kills and reaps `pid_` if anything fails part way. The descriptor start must exit with 1 and print the exact message. It must leave the user folder empty and leave no temp entries. Next, a normal start must create one temp entry and write "Zentrova.url.inf" in the program folder. A second start by path must exit with 0 and say "Zentrova is already running.", still leaving the user folder empty. Finally, stopping the first copy must give exit status 0 and leave no temp entries behind.